The reminder window builds its controls one by one in hand-written code, and the tests repeat every caption, tool tip, position and parent in a second table of their own. The two copies can drift apart. One mistake already shows it: the explanation label is declared wider than the window, so it runs past the right edge, where it is cut off anyway. I want the window's controls described once, in a form the window is built from and the tests can read directly. Behaviour should stay the same: the default button, Enter in the list, tab order and the two button actions.

Today `ReminderWindow::buildControls` creates the proceed button, the reminder list, the explanation label and the print button. It uses `makeButton`, `setUpControl` and `makeLabel` with twip rectangles. It gives the buttons and the label `defaultFont()` explicitly, chains `setTabOrder` from proceed to list to print, and connects the two buttons. The test file keeps its own `Row` table for each window and compares every widget against it. So each fact is written twice. That is also how the explanation label ended up 10335 twips wide, starting at 240, in a window only 9480 twips wide.

The other windows are moving to a shared shape: a constexpr array of rows, each pairing a member pointer with a designated-initializer spec (name, caption, tool tip, place, tab index, accessible name, frame, lettering). A common `buildControls(owner, parent, table)` builds from it. I'll give the reminder window the same kind of table, `kControls`, in an anonymous namespace. A static `controlTable()` hands it out as a span, so tests can walk it without copying it. Keeping the hand-written builder and only fixing the width would leave the duplication, which is the real problem.

Some things do not fit a table row, and they stay in the constructor after the build: `setDefault(true)` on the proceed button, `setEnterPressesDefaultButton(true)` on the list, and both `connect` calls. Tab indices 0, 1 and 3 keep the old order of proceed, list and print. The label takes 2 between them, which should not matter because a label takes no focus. The explanation label's width becomes 9240, so it ends exactly at the window edge; I'll add a comment saying why. The rows carry no lettering. I still need to check that the shared builder gives buttons and labels the default font as before, and leaves the list with the window's `textBoxFont()`. The list's accessible name "Reminders for today" moves into its row.

In the header, the `buildControls` member declaration goes, `controlTable()` is declared with `<span>` included, and `ControlRow` has to be visible there. The window's member pointers must be accessible to the table. They are probably public already, since they are set by name.

The tests no longer mirror captions. They should check what must hold of any table: names are unique and match each widget's object name; tab indices run without gaps; every rectangle lies inside its window or frame, which now catches the overhanging label; every control has a non-empty accessible name; and every `labelFor` refers to a control that exists. Behaviour tests for leaving the reminder window stay as they are.